The teacher timetable window does not reach the unplaced-lessons report. It also has no way to list the teachers whose timetables have changed. The class timetable window is getting a "YERLEŞMEYEN DERSLER" button for the report, and the teacher window should offer the same button. Choosing a row in the report should move the teacher window's selection to that teacher, class and lesson. The grid's right-click menu should also offer "DEĞİŞENLERİ GÖSTER", which lists changed teachers and jumps to the one picked. Without these, users have to hunt for unplaced lessons and changed teachers by hand.

Today TOgrPrgForm builds a row of buttons (run, run for teacher, " PRG. SİL", "ÇIKIŞ"), and its grid context menu has only "BURAYA YERLEŞTİR". The report and changed-teachers dialogs are being added as TRaporForm and TDegisikForm. The class window uses the report through ChooseUnplacedLesson, which returns a HandOver. So the teacher window only needs entry points that call the existing choosers and act on the result. I won't build anything specific to the teacher window.

I'll add OpenReport, which mirrors TSnfPrgForm::OpenReport: call ChooseUnplacedLesson(context_, this), Select the teacher, class and lesson when the result is not empty, then ReadSelection. ShowChanged calls ChooseChangedTeacher and, for a non-zero teacher, does Select(teacher, 0, 0) so that only the teacher is chosen. Both return early while running() is true, the same way the other actions in this window avoid disturbing a placement run. The class window's version has no such guard. The header gets both declarations, and the file includes changed_form.h and report_form.h. The report goes on a new "RaporBtn" button placed before "ÇIKIŞ". The changed list goes into the grid context menu next to "BURAYA YERLEŞTİR", because it relates to what the grid shows.

Edge cases: closing either dialog without choosing must leave the selection alone. For the report, ReadSelection still runs so the window refreshes. Tests, with a fixture where some lessons are unplaced and others partly placed, should check three things. Picking a report row selects that teacher, class and lesson in the teacher window. Using "GitBtn" in the changed window selects that teacher, while rejecting the dialog changes nothing. Neither action does anything during a run. Opening the windows should probably not modify the timetable grids.